The end-to-end driver can reach only some message boxes. It cannot reach the duplicate-name box, player deletion, castle completion and wallpaper boxes, a match beyond the last level, the shop's gamble, or the high-score box after the last life. These need covering so their faults and screenshots get checked too.

Today the comment above Driver_Places documents only the places a played match reaches. Those are the main-menu boxes, the game-flow boxes, the between-level screens, and the editor with its test run. Place() maps a handful of dialog kinds to names. The remaining boxes fall through as their raw kind, and no way leads to them. Most are unreachable because they need state first: a second player, gems for a castle, gold for the gamble, or a match saved at the last level. Elsewhere I am adding a Prepares test that writes a second player or a last-level save into the data folder through the game's own functions. I prefer that to hand-editing files, because it leaves the folder the way a player could have left it.

This header only needs its comment to list the new place names and say what each needs. Those names are nameexists, deleteplayer, playerdeleted, castledone, setwallpaper, wallpaperfailed, castlesdone, alldone, levelsended, gamble and hsgame. wallpaperfailed is expected only where the desktop cannot be set. hsgame covers both the high-score list and the box shown without a place. Place() therefore has to report the list as hsgame when HS_Mode is 1. Tests should reach each name through the EndsAt run and add no diagnostic lines.